PulseOutput::Start can hang the program forever. If a server accepts the connection but never readies the stream, as a PipeWire without its session manager does, startup stalls. Start should give up after a short, bounded time and report failure so the next output can be tried.

Start now locks the threaded mainloop and calls pa_threaded_mainloop_wait in two loops. One waits for the context to become PA_CONTEXT_READY. The other waits for the stream to become PA_STREAM_READY. Each loop leaves only when the state is ready or no longer good. A PipeWire without its session manager accepts the context but never links our stream to a sink, so the stream stays in a good, unready state. Nothing signals the loop, and the wait never returns. I want one deadline, taken from steady_clock before both waits, so the whole connection is bounded. I will put it in a public constant, ConnectionLimit, of two seconds in the header, and the comment on Start will say it returns false past that limit.

pa_threaded_mainloop_wait takes no timeout. So I replace it with a small helper. The helper checks the deadline, unlocks the loop, sleeps 5 ms, and locks again. A 5 ms poll delays a healthy connection by almost nothing. On timeout the loops break. The context state is then not READY, or playing stays false, and Start returns false as before. It is worth checking that callers really go on to the next output. A test should use a server that never readies the stream and confirm that Start returns false within about the limit.